On Windows, bokctl's run command cannot host the linkage program. The host window must be a real window on bokctl's own thread. While bokctl waits for the program, that window's messages go unserved, and the host cannot learn which process it launched.

Today RunAndWait in process.h takes the program, an optional argument and a message, then blocks until the program ends. The Windows backend calls WaitForSingleObject with INFINITE. If the host window lives on the calling thread, a call such as PostMessage or EnableWindow from the linkage program sits in the queue and is never dispatched. The host also never learns the child's process number, which it likely needs to recognise that child's calls.

I am adding an optional std::function<void(unsigned long)> started callback with an empty default, so existing callers compile unchanged. Both backends call it right after a successful spawn. On Windows the wait turns into a MsgWaitForMultipleObjects loop. It dispatches pending messages each time it wakes and keeps looping only while the wake came from input, not from the process handle. Once the process handle signals, the messages already queued are drained too. The header comment has to describe this, and it needs <functional>. A test should check that the callback receives the real process id and that a message the child posts just before exiting still gets dispatched.